Today a slot's frame placement (its offset, zoom and angle) is changed by poking the frame directly and then remembering to mark the slot changed. Nothing can observe those changes or their before and after values. That blocks undo, alignment and logging. Every placement change should go through one path that others can watch.

Right now CPictFrame only offers separate setters for offset, zoom, angle and aspect. Callers such as the render-schedule test call SetOffset on the frame and then call MarkChanged themselves, so a placement change is spread across several calls. No single value captures "where the picture sits", and RestoreAll simply replaces the frames with no record of what they held before. I want a small value type in the frame header holding offset, zoom and angle, with defaulted equality, plus a getter that returns it and a setter that applies all three through the existing setters. That way the document can take a snapshot before a change, apply the new value and pass both on.

Aspect stays out of the type. It is a document-wide setting that rescales the corners, not something the user edits per slot. The default zoom of 1.0 and angle of 0 make a default-constructed value a sensible "before" for a slot that had no frame yet. I also need to move MarkChanged out of the public interface. Tests should pin down that applying a placement re-renders only that slot, and that Placement followed by SetPlacement round-trips.